A service request on systemd can run for several times the advertised "few seconds". Install and Remove each make two systemctl calls, and each call gets its own full timeout. A window thread that waits on these requests can hang for too long. Each request needs one overall time limit, and a caller should be able to choose a shorter limit for its own requests.

Right now SystemdServiceControl holds a `timeout_ms_` that defaults to 10000, and every Systemctl call passes it to RunProgram. Install runs daemon-reload and then enable. Remove runs disable and then daemon-reload. Each of those calls can use the full timeout, so the worst case is twice the limit. Nothing bounds the request as a whole. MakeServiceControl builds the back-end with its defaults, so callers have no way to ask for a tighter limit. The header comment promising "a few seconds" is therefore loose.

I will compute a steady_clock deadline once at the start of each request. Systemctl receives that deadline, passes only the remaining milliseconds to RunProgram, and returns -1 without starting the program when no time is left. I am choosing this over halving the timeout per call because it adapts to however many calls a request makes. In Install, the deadline is taken after the name and path checks. In Remove, it is taken after the name check and the unit-file existence check.

The 10000 default becomes a shared constant in the interface header. A new factory, MakeServiceControlWithin, takes the limit, and MakeServiceControl forwards to it. The manager's own factory can then pass a shorter limit. The local back-end probably needs a look, to see whether it honours the limit too.

Tests should pin down three things. A slow fake systemctl in Install must leave the total under the limit. The second call must be skipped once time has run out. A non-positive remaining time must give -1.